A records checkpoint names the database it vouches for only by whatever name the workstation gives that database. Nothing in a checkpoint ties it to one particular chain, so a caller cannot confirm that the checkpoint belongs to the database being verified. The checkpoint should name the chain by the hash of its first entry, and reading a checkpoint should hand that back so the caller can check it. Reading should also reject loosely formed checkpoints. Separately, it should be possible to get every head this workstation has noted at once, not one database at a time.

Today `checkpoint` takes a `QString` database name and writes it into the "database" field. `readCheckpoint` checks four things: the format string, that "count" is at least 1, that "hash" is 64 characters long, and the signature. It then returns the head and the key fingerprint and ignores the database field. So a caller has no way to know which chain a checkpoint speaks for. The name is only a local label, and two workstations may label the same chain differently or different chains the same way. The first entry's hash is fixed by the chain itself, so I am making that the identity.

`checkpoint` will take the identity as a `QByteArray` and keep writing it under the existing "database" key. That key is inside the signed part, so nothing else in the format has to move. `readCheckpoint` gains an `identity` out parameter and leaves the comparison to the caller, the same way it already leaves `keyId`. I am also tightening the form check. The count must be a whole number, compared against its `qint64` cast. Both "hash" and "database" must pass `isHashText`, which is probably the same lower-case-hex-of-its-length rule now applied to entry rows, rather than a bare length of 64. An edge case follows from this: a checkpoint written earlier with a plain name in "database" will now read as "not a records checkpoint". I accept that rather than guess at a mapping from names.

The header declarations change with this, and every caller of both functions has to be updated. Writers need the first entry's hash at hand. Readers need to compare the returned identity with the database they opened. I still need to look at where those callers are.

`localAnchors` reads the anchors file once and returns every entry whose value is an object, keyed by database name. It skips any value that is not an object instead of failing, which is presumably for a pass over all noted heads.

Tests should cover five things. A checkpoint written and then read should give back the same identity and head. A count such as 2.5 should be rejected. An upper-case or short hash or identity should be rejected. Editing the identity after signing should fail the signature check. `localAnchors` should list all object entries and skip non-object ones.